A club file chosen at start-up is not reliably the file that gets written. A name typed on the command line, or a rename in the setup dialog, can redirect writes to a file named after the club. A bare window size such as "1280x1024" skips the pointer file, so the last club is not reopened. The read file, the written file and the pointer file should always agree.

Related problems should be caught too. "--serve 8080" or a huge number is silently turned into anonymous dancers. A PDF export can overwrite a club file. A start that read no club still writes files before anything is entered. Finally, an evening that ended should be offered again at the next start.

Today `ReadClubFile` sets `inputfilename` and only sets `outputfilename` when its `output` flag is passed. The command-line branch passes it and then also calls `BuildOutputFilename()`, which probably derives the name from `clubname`. So the club read and the file written can drift apart as soon as the club is named or renamed. The default-file branch assigns `outputfilename` directly. The fallback that reopens `outputfilename` does its own `fopenx` and binds nothing. I want every one of these paths to go through `BindOutputFile`: `ReadClubFile` loses its flag and always binds, the extra `BuildOutputFilename()` goes away, and the fallback simply calls `ReadClubFile`. The sample-club rule stays as it is: a file found in the data folder is written back under its bare name in the working directory.

The pointer file `lastdance.dorvels` is consulted only when `first >= argc`. Any argument, even one that only lays out the window, therefore disables it. The fix is a pre-scan that walks the arguments and asks whether each one is purely a layout argument: `resfile`, "maxsqr" with an optional following "=N", or a window size. If all of them are, I treat the start as having no club argument.

To keep the pre-scan and the main loop from disagreeing, I'll factor that recognition into one helper that returns how many arguments it consumed, and use it in both places. In the main loop the old inline maxsqr and window-size branches then collapse into one. The window-size test also gets tighter. It keeps the leading digit and the 'x', and adds that the argument must not be a plain number, so a dancer count is never mistaken for a size.

`StartupFinish` currently marks the club unchanged only for a freshly started club. A start that read nothing at all would still be dirty enough to write a club file and the pointer file. That covers an empty folder, a club name that was not found, and anonymous dancers only. I'll also mark it unchanged when `inputfilename` is empty.

Two checks belong with start-up. The first catches a value written after a blank instead of "=" for `--serve`, `--trace` and `--tracefile`. A number, a host:port, or any non-option word for the file case should produce a message naming the "=" form. The same check mirrors the positional scan to total the anonymous dancers. The first count is couples, so it counts double, at most six counts are used, and each is capped at `MAXANONDANCERS + 1`. Going past `MAXANONDANCERS` gets a message that points at WIDTHxHEIGHT and `--serve=PORT`.

The second check guards a PDF target. It refuses the pointer file and anything ending in ".dorvel", ".dorvels", ".reset" or "~". It also refuses anything that is the same file (by device and inode) as the input or output club or its backup. Beyond that it refuses a non-regular file, and a non-empty file that does not start with "%PDF-". `TerminateEvening` calls `EveningSave` when the operator writes (data 1 or 2) and `EveningDrop` otherwise.

Tests should start a club through the pointer file, with "1280x1024", with "maxsqr =3 800x600", named on the command line, and through the default file. Each case then adds a dancer, renames the club and terminates. The checks are that the same file holds the new dancer and the new name, no "squares.dorvel" or "lights.dorvel" appears, the pointer file still names the original, and `reqW` is reset on a start with no size.